Several places on the item screen each copy an item's five entry values, Koumoku to Nagasa_S, into the entry fields by hand, and they also hard-code the list's column positions as bare numbers. This repetition makes the screen easy to break when fields or columns change. The values should be set in one consistent way, and the column positions should be given by name.

Today showListRow, startNewItem, showFirstListRow and showFoundRow each call setText on Koumoku, Koumoku_NM, Zokusei, Nagasa and Nagasa_S in turn. startNewItem loops over the five fields to clear them. foundRowTexts keeps its own parallel arrays of fields and Japanese column names. The grid code uses bare numbers: setCol(0), setColSel(6), textMatrix(r, 4) and textMatrix(middle, 1). Any change to the field set has to be made the same way in every copy. Next to fitsEntryFields I am declaring showInEntryFields, which takes the same five values in the same order. If values are missing it empties those fields, so startNewItem can pass an empty list instead of looping.

I am not using a per-caller loop. The shared column description in item_columns.h (entryColumns, ListColumn) already pairs each field with its database column, so the comment on OpenedItem::shown should refer to the entry values and not repeat the column names. A test should check that a short or empty list clears the fields it does not reach. It should also check that the list selection still spans the same columns as before: Hidden and lastListColumn need to match the old 0 and 6.